Refusal reasons for .tvl files ("not a regular file", "too large") are private to the reader source, so other code cannot show or check the same wording. Paths given to the system are encoded ad hoc in each place. The refusal texts should be shared, and the .tvl reader should turn a path into a system file name the same way as the rest of the program.

Right now read_tvl_file passes QFile::encodeName(path) to ::open, with O_NONBLOCK so that a pipe cannot stall the program, and then refuses anything that is not a regular file or is over max_file_bytes. The reason texts for those refusals live in an anonymous-namespace reason block in the .cpp. The header already holds max_file_bytes and its comment. I'm moving not_a_file and too_large into the header as inline const QStrings beside that limit, with the same wording. Then tests, and any caller that wants to report the refusal, can compare against them without copying the Japanese text.

For the path, I'm using common::native_name from common/file_names.h. The dialog save paths in file_commands and print_dialog are moving to the same header for check_dialog_name. Once that is done, the .cpp has nothing else that needs QFile, so the include goes. Open flags, errno handling and read_whole_file stay as they are. A test should check that a FIFO and a file over 1 MiB are refused with exactly the shared reason texts, and that a non-ASCII path still opens.